When a job writes to RTP outputs, the pipeline never reports the session description. A receiver such as a player needs that SDP to pick up the stream. So when every output is RTP, the SDP text should appear in the log at info level.

Right now the pipeline writes the muxer headers and later the trailers, but it never calls av_sdp_create. An RTP output runs with no way for the user to get the session description a client needs to join. I plan to add a step on TPipelineState that collects the distinct AVFormatContexts from OutputFiles. It will skip a context when it is the same one as the entry just before it. It bails out as soon as any output's muxer is not "rtp". This matches the usual behaviour of printing an SDP only when all outputs are RTP. If none are, it does nothing. It uses a fixed 16384-byte buffer, and it logs only when av_sdp_create returns a non-negative result, so a failure stays silent. The new step still has to be called from the run sequence, probably after WriteHeaders, since the RTP muxer fills in payload details when it opens.

A test should run a small input to an rtp URL with mpeg4 video and no audio. It should check that the log contains "SDP:\r\n" and an "m=video <port> RTP/AVP" line.